When `listen` finishes, it says only how many pictures were dropped in total. It does not say why the library dropped them. Users need each camera's picture drops broken down by reason, under the same names that `stats` and `stream` use, so they can diagnose loss.

Today FormatListenSummary builds a single line: the totals, "dropped N", and write failures if there are any. The library keeps per-camera diagnostic counters, and the new shared counter text helper turns a group such as picture drops into one line. So the natural step is a formatter that takes the listened cameras and a map from handle to CameraStatistics. For each camera it writes the camera's ip, then CounterGroupText for kPictureDrops, then a newline. I use the helper rather than hand-formatting fields so the names match `stats` and `stream` exactly.

The map is keyed by handle because reading the counters can fail for a given camera. The caller reports that failure and leaves the camera out, so the formatter has to skip any camera it cannot find in the map. It must not print zeros for it. An empty map gives an empty string. A test should check two things: cameras come out in input order, one line each, and a camera missing from the map produces no line. The header declaration, its SDK include, and the caller that reads counters before deleting the cameras also need adding.